A stored crawl setting that lies outside its range is read one way by the scan and shown another way by the settings pane. For example, a thread count of 0 shows on the slider as 1. A very high value, or a requests-per-minute below the lowest allowed, is also handled inconsistently. The scan should use exactly the value the pane shows, clamped to the setting's range, so that what users see is what the crawl does.

Right now getNextUrlToCrawl reads numberOfThreads with settingInteger and raises it to at least 1 with std::max, but nothing caps it at the slider's top. The delay is read raw through settingDouble, so a negative or huge delay goes straight into delayFromSeconds. requestsPerMinute takes std::max with kLowestRequestsPerMinute but has no upper bound. Each call site invents its own partial coercion, and the range table in the settings-value code is separate from these reads.

The fix is to move the ranges into a shared crawl setting table that both the scan and the pane consult, and to read through range-aware helpers, settingIntegerInRange and settingDoubleInRange. With threads clamped into range, maxInFlight is just threads and no longer needs its own floor. The timeout reader and the linksLimit check in add() move onto the same path. The old settingRange function goes away.

I'd rather have one table than patch each std::max into a min/max pair, because otherwise the pane and the scan drift again. Tests should pin that a thread count of 0 reads as 1 and 50 as 20, maxRPM 3 as 10, a timeout of 0 as 30 and a huge one as 3600, and a negative delay as 0. They should also check that the pane displays those same values.